Serializing large answers to JSON is slower than it needs to be. Big row pages, query results and layer geometry with many points build one output string that keeps reallocating and copying itself as it grows. Strings are escaped one character at a time even when most of the text needs no escaping. We want these large responses written faster and with fewer allocations. The JSON produced must stay byte-for-byte identical, including how invalid UTF-8 and control characters are handled.

Right now the writers for RowsPage, QueryResult and LayerGeometry append into the JsonWriter's `out_` string with no size hint, so a large result grows the buffer through a long chain of reallocations. I'll give JsonWriter a small method that reserves roughly `bytes` beyond the current size. Each top-level writer estimates its own output before writing: cells as rows times the width of the first row, at about 32 bytes per cell, and geometry as the total number of points across all features, shapes and parts, at about 40 bytes per point. These are rough figures, not exact bounds. An empty row set reserves nothing. A too-small guess only means one more growth step later. `needs_comma_` is a `std::vector<bool>`, which packs bits, so I'll switch it to `unsigned char` and write 0/1 in place of false/true.

In `append_json_string` I'll copy each run of printable ASCII and valid UTF-8 with a single append, and fall back to the existing per-character path only at a quote, a backslash, a control byte or invalid UTF-8. Invalid sequences still get the replacement character and advance by `utf8_step`'s length. Other control bytes still become \u00XX. Tests should pin down exact output for mixed text: escapes, control characters, valid multibyte, invalid bytes at the start, middle and end, and an empty string. They should also check that comma placement in nested arrays and objects is unchanged.